The item-pair scatter kernel now has more than one instruction-set variant, picked at run time. The existing tests only check the variant the test machine happens to choose, so the AVX2 and SSE2 paths can drift from the plain loops without anyone noticing. I want every variant this machine can run, including the capped builds, checked bit for bit against the plain-loop reference.

The existing ItemPairScatter test compares scatter against scatter_reference on awkward inputs, but only through whichever build the test loads. After dispatch is added, that build picks the widest variant the CPU supports. On a modern machine the AVX2 and SSE2 paths would never run. The test helper isa_variants(profile) returns the uncapped build and the builds capped at AVX2 and SSE2, and it takes either linux or windows. So I loop over isa_variants("windows") and also add "macos", which probably has only the one build. I pass the variant as the profile to scatter.

The shapes need to cover every code path. The pair counts 1, 7, 8, 9 and 17 give full blocks of 8 pairs and a partial one. The widths K range from 2 to 65, which reaches tiles of 8, 4, 2 and 1 rows and columns, plus the narrow K = 2 and 3 cases. I set r = (7k) mod n so the offset changes with each case, and I size W as ((n−1)n + r + 1)·k. I check the k-by-k shape with ASSERT_TRUE before comparing bits. Each failure message names the variant, N, K and r so a broken path can be found from the output alone.